The user character editor works on the wrong dot layout. It opens a 12 × 16 grid and reads and writes the 24 stored bytes as two bytes per column, top row in the high bit, starting at byte 0. The radio does not draw the glyph that way, so edits come out scrambled and overwrite bytes that are not part of the glyph. Editing should happen at the glyph size of the current LCD font: 6 wide, 15 rows for the short font and 17 for the tall one. Every stored bit outside that matrix should stay as it was, and the editor should show the font's margins so users can see which dots fall outside the drawn area.

Today the user character cell hands the editor a 12 × 16 matrix. The codec packs it two bytes per column from byte 0, with row y at mask 0x80 >> (y % 8). The radio font painter in cuiRadioFont reads the same record with its own version of that rule: (height + 7) / 8 bytes per column, the same high-bit-first mask, and a height taken from GeometryOf. So two places decode the record in two ways, and neither matches the layout the radio uses. In that layout each column sits three bytes apart from byte 6, and row y is bit y % 8, low bit first, of the column's byte y / 8. The first six bytes and any rows below the font's height are not glyph dots at all, yet an OK in the editor currently rewrites them.

The fix is to define the layout once and use it everywhere. cmcDotsText and the bit-matrix edit path should read and write the real positions. The painter should call cmcDotsText as well, not keep its own loop. GeometryOf returns {17, 2, 3} or {15, 2, 1}. Those read like height, top margin and bottom margin, though I still need to confirm the last two fields. That struct needs to move out of the UI font class into something the cells can reach, because the cell now has to size the editor from the document's LcdFontSize. That means width 6, with height 15 for size 2 and 17 for size 1. A per-call width and height taken from the font is better than a single fixed larger matrix. A fixed matrix would let users draw dots the radio never shows, and it would make writing back only the visible area awkward.

Writing back has to be a merge, not a fill. Only bits inside the 6 × height area change. Bytes 0–5 survive, and with the short font the rows 15 and 16 of each column survive too. Row 16 of column 0 lives in byte 8, bit 0, which is a good probe. A result string of the wrong length, or one holding anything other than '0' or '1', must be refused and leave the bytes untouched. The summary recompute with the short font is a separate step. It does clear the rows below 15 while keeping the ink, so the round-trip test should check both font sizes.

For the editor itself, the margins belong in the view. With the short font that means the right column, the top two rows and the bottom row, painted grey so they stand apart from the white cells. This test should grab the grid and compare pixel colours at DotCentre for a few margin dots against an interior dot.

In this file the editor tests move from 12 × 16 to 6 × 15. The bed's document should run at LcdFontSize 2, and I'll assert that before relying on it. The OK path with only the first dot on should leave a record of all 0xFF except the column bytes. Each column's first byte becomes 0x01 for column 0 and 0 otherwise. The second byte keeps only 0x80, which is row 15 and outside the matrix. The third byte stays 0xFF.

The open-and-edit test should seed bytes 0–5 and byte 8 with junk, set the top row plus the bottom-right dot (row 14, so 0x40 in column 5's second byte), and check that the editor shows exactly those dots. It should then clear three top dots, set row 9 of column 2 (0x02 in that column's second byte), and expect everything else, junk included, unchanged. The close and lost-sheet tests only need the new 6 × 15 size.